The hunting tests on the simulator cover the ring order and the hunt itself, but several behaviours have no tests. Nothing checks the state machine's full set of named states or its periodic check timer. Nothing checks what happens when an event arrives that a state has no transition for. The status text after a port synchronises and the partner is heard is unchecked. So is a fixed sync port that names a port the unit does not have. I want these pinned down so that regressions in diagnostics and status reporting show up.

The fixture already builds a unit on the simulator and drives the hunting manager through `hunt()`, `snakeUp()` and `partnerData()`. It checks behaviour through `manager->statusText()`, the scheduled timer and the system log. One existing test, the one about a group naming a port the unit lacks, builds a `ScratchRouting` inline that leaves out AES50 port 4, the port with id 3. It then rebuilds `unit` and `cpu` by hand. I want a second test on the same reduced unit, so I will move that routing into a static helper. I will move the unit and CPU interface rebuild into a small `useRouting` method. The existing test's setup then shrinks to two lines, and the new one reads the same way.

The first gap is the state table. `HuntingManager::getState(id)` should give a state for every id from 0 to 10 and nothing outside that range. I will check both ends, 11 and -1, so that an off-by-one in the lookup fails. I will check each name against the expected list, from "starting" through "reStartingHuntingTimer". The same test will pin down the hunting timer event: its id of 5, its name "HuntingManagerEvent::CheckForPortSynchronisation", and a first delay and period of 30 seconds each. Those values are the ones a field engineer sees in logs, so a silent change to them is worth catching.

The second gap is events with no transition. Once the hunt has reached `waitingForPortToSynchroniseId`, calling `huntingManagerThreadHasStarted()` a second time has nowhere to go. I expect an Error-level log line naming the event, its number, the "shouldNotHappen" outcome and state 4 with its name. I expect the state to stay unchanged. The event is handled on the manager's thread, so I will wait on the log with `eventually` rather than assert straight away. I will match the whole message text, trailing newline included, because its exact form is what people grep for.

The third gap is in the test where a port good at both ends is found. It ends once the timer has stopped, and it never looks at the status field. Right after that point I expect "H4-96-S", still hunting on port 4. Then I will bring the snake up and feed partner data 0x08. After that the field should read "S4-96-S", which tells an operator the unit is synchronised and hears its partner. If the status code does not yet make that switch, this test will show it, and that code will need a look.

The fourth gap is a fixed sync port configuration, mask 0x08, on the reduced unit that lacks port 4. Here the software-controlled audio manager should log "setupAudio undefined sync port" as an Error. `getSyncPort()` should stay -1, hunting should not be active, and the status text should drop the port part entirely and read "-96-S". `setStatus` should also report, as an Error, that the AES50 sync port is undefined. I will check through `log.contains` with the Error level, not just `mentions`, so that downgrading the message to a lower level counts as a regression.

I am not changing the manager code here. Every expectation is behaviour the code should already have or should be made to have. Wherever an expectation fails, that failure tells me where production code needs fixing, and I will not soften the test to make it pass.